The credentials loading test writes a padded file and then deletes it, but it ignores the results of the write, close and remove calls. If writing fails, the test reports a confusing loader failure. Setup and cleanup failures should instead be reported directly.

In the LoadingFromFiles test, each size gets a padded file written to path, and the test then checks that loadSignerCredentials returns ok only for size 1023. The fwrite and fclose results are thrown away. A short write or a failed flush would leave a truncated file, and the test would then blame the loader. The final std::remove is also unchecked, so a leftover temp file goes unnoticed. I want setup failures to show up as setup failures.

Making fwrite's count and fclose's return value ASSERT_EQs stops the test before the loader is called. That matches the existing ASSERT_NE on fopen. For the cleanup remove, EXPECT_EQ is enough, since it is the last statement and nothing follows. I'm keeping stdio rather than switching to streams, because the rest of the test uses FILE*. Two of the other files in this cleanup mark deliberately ignored results with static_cast<void>. Here I check them because the test depends on the file contents.